Each of the run's optional outputs (frame log, yield log, audio dumps, memory write log) opens and tracks its own file, and failures are handled in scattered ways. They should share one way of being opened, kept and closed. This file's fake arm hook should match.

This test file fakes the memory write log's arm hook so it can record what the host passes in. Today fake_arm takes the log's file name as a raw const char* path and copies it into g_arm.path, using an empty string when the pointer is null. The arm signature is moving, because the memory write log will hold a RunOutput* out in place of its own FILE* and path buffer. Probably the arm function will then take the RunOutput itself rather than a bare path, and the fake has to follow that or the test will not compile.

I'll change the fake's last parameter to RunOutput* out and include the run outputs header. I'll keep g_arm.path as a string so the existing checks on the path still read the same, taking out->path when out is non-null and an empty string when it is null, just as a null path gave an empty string before. The assertions on ranges, frames and call count stay as they are.